The topic title banner cannot show PNG images. It only handles bitmap resources and BMP, GIF and JPEG data, and a PNG resource leaves the banner empty. We want PNG banners to work. The format argument to SetImage is currently ignored, and it should actually select the decoder, with 0 meaning the data decides.

Today CTopicTitle keeps non-bitmap banners as an IPicture. To get one, it copies the resource bytes into an HGLOBAL, wraps that in a stream and hands it to OleLoadPicture. That loader decodes BMP, GIF, JPEG and icons but not PNG. SetImage also throws away its nFormat argument. Drawing needs a himetric-to-pixel conversion through PictureSize followed by a flipped Render call. The project has a CxImage-based decoder that reads PNG too, so I am switching m_pImage to CxImageEx. I am not adding a PNG path next to the OLE one, because one decoder is simpler, and it can load straight from the HRSRC without the copy-and-stream steps. The header needs only a forward declaration, with ximage.h included in the source file.

FreeImage changes from Release to delete. A load that fails or yields an image that is not IsValid must delete the object and return null, so the banner is left with no image rather than a half-built one. RT_BITMAP resources stay on the LoadImageA path. Draw becomes a plain Draw at the same offset of 5, 8. Tests should cover these cases: a PNG resource loads and HasImage returns true; a missing id leaves no image; corrupt data leaves no image; an explicit format constant is honoured; 0 lets the data's signature decide.